When a file stops a run, hosts only get a generic text message, so a host has no way to tell that a run problem happened or which file caused it. Hosts should be able to handle a stopping file themselves, with its kind and full path. Existing hosts should keep showing the system's message unchanged.

The host interface in this header has pure virtual hooks: ShowMessage for plain text, AskYesNo for a question, Beep, and a per-symbol report. A file that stops the run can only reach the host as finished text, so the host loses the problem's kind and the path. I am adding a virtual ShowProblem that takes the RunProblem and the full path, which means including core/run/RunProblem.h here. I am making it non-pure, with a default body that passes SystemProblemText(problem, path) to ShowMessage. That way existing hosts and test doubles still compile and show the same system text. A host that wants its own dialog, for example one that names the file, overrides it.

The run code that currently builds this message and calls ShowMessage probably needs to call ShowProblem instead; I still need to check where that happens. A test should pin down two things. A host that does not override ShowProblem must receive exactly SystemProblemText's text through ShowMessage. An overriding host must receive the problem kind and the full path unchanged.